The image-backed wheel surface currently takes a callback that moves the main window's glyph labels as a side effect of drawing. That ties a pixel-drawing surface to widget layout, and it makes label positions testable only through that callback. The wheel drawing should instead hand back where each body label belongs. The surface should only paint, and its tests should cover only painting.

Right now ImageWheelSurface is built with a GlyphLabelMover, or gets one through SetGlyphLabelMover. Its PlaceGlyphLabel forwards ring, index, corner and tool tip to that mover. FrmMain's lambda uses it to move and re-tip the matching GlyphLabel. The surface test labelsGoToTheMover checks this plumbing: 24 moves, the first one Nat index 0 at the corner At(100, 142.857) minus (8, 8), a tool tip starting with the body name and NameB, and the last one Trs. Label placement is a result of the wheel layout, not a drawing primitive, so routing it through the surface is the wrong seam. The recording surface in the wheel-drawing tests has to store placements for the same reason.

I'm changing DrawWheel to return GlyphPlacements: the inner ring's twelve first, then the outer ring's. FrmMain iterates over that list to position its labels. The mover, its setter and PlaceGlyphLabel go away from ImageWheelSurface, and the constructor keeps only the size. That makes labelsGoToTheMover obsolete, so I remove it here. Its coverage of ordering, corners and tool tips already lives in the wheel-drawing test's bodyMarkersAndLabels, which now reads the returned placements, including the nameless tool-tip case. The remaining surface tests keep checking figure colours and that Clear leaves a transparent image.